Every batch the broadcaster flushes to the ingest service opens a fresh connection: name lookup, TCP connect and, for https, a TLS handshake. With a flush every 100 ms that is a lot of setup for a few lines each time. Posts should reuse an idle connection when one is open, and should open a new one when the service has closed the old one in the meantime, without losing or duplicating the batch. The fake ingest server in the tests should be able to serve several requests on one connection and then close it. It should also report how many connections it accepted, so that reuse can be checked.

The fake ingest server today takes one request per accepted socket. `handle` reads the head and the body, takes the next scripted `Answer`, records the request, and writes a reply with "Content-Length: 0" and "Connection: close". Then it closes the fd. A silent answer leaves the fd parked in `held_`. Once the client side starts keeping connections, that fake can never exercise reuse. It also cannot show what happens when a kept connection goes dead, because it always closes after the first answer.

I'll split the per-request work into `handle_one`, which returns one of three results: answered, held, or ended because the read failed or the peer left. `handle` counts the connection under the mutex and loops up to `per_connection_` times. It returns at once if a request was held, so the fd stays in `held_`. Otherwise it closes the fd after the loop. That last close is deliberate and silent, like an idle timeout on a real server, and it is what forces the client to reconnect. When `per_connection_` is above 1 the reply says keep-alive, and I give it a real two-byte body, "ok". That makes the client honour Content-Length and not read to EOF. The default of 1 keeps the old close-per-request behaviour, so existing tests don't change. The thread keeps its per-connection snapshot in `handle`, but the keep-alive header is read fresh under the lock in `handle_one`. That is fine, since tests configure before posting.

The client side needs matching work. The URL parsing moves into a reusable target, and connecting gets its own step. There will be a client object holding an idle connection, and the broadcaster will run every post on one shared strand. The new test pins the behaviour down with `keep_connections_for(2)` and three flushes. All three lines must be sent and the buffer emptied each time. The third body must be exactly the JSON {"messages":["three"]}. The fake must see exactly 2 connections: the second post reused the first connection, and the third replaced the one the server closed.